The test for the no-backend fallback of the keyboard settings only moves the backend's keyboard delay away from its default. Its speed check therefore cannot tell a value read from the backend apart from the desktop default. The test should catch a regression in either setting.

In WithoutBackendTheDesktopDefaults, the test sets the backend's keyboard delay to 3 and then detaches the backend with SetBackend(nullptr). It expects KeyboardDelaySetting() and KeyboardSpeedSetting() to return kDefaultKeyboardDelay and kDefaultKeyboardSpeed. The delay check means something, because 3 is not the desktop default. The backend's speed is never changed, though. If KeyboardSpeedSetting kept asking a stale backend, it would get back the same value as the desktop default and the test would still pass. I will set the backend speed to 7 as well. I expect 7 is not the default speed, but I should confirm that against kDefaultKeyboardSpeed. I will also add a comment saying why both values are moved off their defaults, so nobody trims the speed line later.

This fits with moving every suite from HeadlessFixture.h to PinnedState.h, whose HeadlessTest probably saves and restores shared state itself. That would explain why the fixtures no longer chain SetUp and TearDown or save RepeatDelay and RepeatInterval by hand. I still need to check that the new fixture resets the backend's keyboard settings between tests, so that setting speed 7 here does not leak into other tests.